On the line database, the "without record" figure for a site only counts runs that stations lost with a damaged file. Stations now also send the runs they counted but could not record, and the line ignores them, so its figures disagree with the station's own file. The line should count these runs too. It should leave out any run that reached the line after all, and still work for a user who may not read that table.

Today `Query::UnrecordedBySite` reads the `unrecorded` table only when `!m_line`. On the line it falls through to `lost_runs` alone. That made sense while stations kept their runs without record to themselves. Now the forwarder offers them and inserts them into the line's `unrecorded` table, so the line query has to include them. I'll drop the `!m_line` guard and instead ask `MayRead` on `unrecorded`, the same way `lost_runs` is already handled. A line user whose grants lack the table then simply gets no such part instead of an error. That matters because tests strip these grants from the station role.

There is one edge case. A row can sit in the line's `unrecorded` table for a run that did reach the line later. On the line only, I'll drop such rows with a NOT EXISTS check against `runs`, matching on machine_name, start_utc_ms and site. The station-side query stays as it is. I'm appending the check with " AND", so I still need to confirm that `WhereOf` always yields a WHERE clause. The header comment must now say the line holds both kinds of rows. A test should pin down that the original station's figures read "11/14, 1 without record" on the line, with the row counted once under the original station's id.